Built-in fonts and fonts read from .pff files are loaded by separate code, so the two can drift apart, and a damaged or hostile .pff file may not be fully checked before its tables are used. I want a single loading path that checks a font image in the .pff layout completely and reports clearly why it refuses one. Built-in fonts should ship in that same layout and go through the same checks. Tests should also be able to free all loaded fonts and build the font list again.

Today the internal header lists fonts only under w_font.cpp and w_text_file_format.cpp. Built-in fonts and .pff files probably reach the glyph buffers through different code, and the .pff reader is probably less strict than it should be about counts and indices. I have to confirm both points in those two files before I delete anything. What I want is one parser that treats a font image as untrusted bytes and one builder that turns a checked image into a WenlowFont. Built-in fonts then become .pff images embedded in the binary.

The parser gets its own error enum, WFontError, with one value per reason, plus w_font_error_text so callers can print a message. The reasons are: data ends before the tables its counts announce, bytes remain after the last table, zero glyphs, zero characters, code points not strictly ascending, a code point beyond U+10FFFF, a glyph index not below G, an index count that is not a multiple of 3, a triangle index not below V, a non-finite coordinate or band value, and more than 2^32 - 1 indices in total. The parser reads nothing outside data[0, size) and leaves the output untouched on refusal. That means all the size arithmetic has to be done in 64 bits against size before any pointer is formed. The total index count has to be accumulated wide enough to detect overflow past 2^32 - 1.

WFontImage only points into the caller's bytes and keeps the tables big-endian. I prefer that to converting everything on parse, because built-in data is read-only and would otherwise be copied for nothing. w_font_u32 and w_font_f32 do the reads. w_font_image_map is the one exception: it returns the map in host order, freed with c_mem_free, because the range tree wants it that way. The image also records largest_count so the builder can size scratch space once.

One real difference between the two sources is the advance. Built-in fonts take the largest of 0 and all eight band values, while .pff files take the largest right extent. Rather than fork the builder, I pass WFontAdvance into w_font_image_build. The builder fills the buffer with one vertex section and one reference section per glyph, the per-character glyph copies and the range tree, so it needs a GL context.

For embedding I considered generating C arrays. An .incbin in a pushed .rodata section is simpler and keeps the build free of a generator step, so W_FONT_BUILTIN emits a 16-byte aligned, hidden data symbol with an 8-byte size after it. It also defines w_font_<name>_bytes and wenlow_font_<name>_load. The header declares the five bytes functions: eurasia, verdana, times, impact and arial. Because the embedded tables are produced at build time, a failed check in w_font_builtin_load means a broken build and ends the process rather than returning an error. W_FONT_DIR has to be defined by the build, and each w_font_<name>.cpp file needs to invoke the macro; both still need setting up. The old loaders for these fonts have to go once the new ones are in place.

I also add w_font_list_free so tests can tear down and rebuild the font list, which the program itself never does. Tests should pin down every WFontError value with a minimal crafted image: truncation by one byte, one trailing byte, a descending map, code point 0x110000, an index equal to V, a count of 4, and NaN in a band. They should check that a refused image is left unchanged, and that every embedded built-in parses with none. Given a context, they should also check both advance rules on a small glyph.